The map view's user-facing texts are fixed in Japanese. This covers the area-count status line ("ｴﾘｱ数 : %1") and the warning shown when image rendering fails. When the program runs in another language, these texts stay in Japanese while the rest of the interface is meant to follow the chosen language. Both texts should be translatable and shown in the language of the run.

Right now CZephyrmapView builds the status text with QStringLiteral and turns kRenderingFailure into a string with QString::fromUtf8. Neither call goes through Qt's translation lookup. The command files around it are being moved to QCoreApplication::translate with QT_TRANSLATE_NOOP markers, so the view should follow the same approach. Since CZephyrmapView is probably a QObject-derived class, tr() in its member functions looks up under the "CZephyrmapView" context. ShowAreaCount can just use tr() on its literal and keep the .arg(count). For the constant, I keep the const char array at namespace scope and wrap its text in QT_TRANSLATE_NOOP("CZephyrmapView", ...). The marker only lets lupdate find the text, so the array still holds the Japanese source. ShowRenderingFailure then calls tr(kRenderingFailure) at run time.

The context string in the marker must exactly match the one tr() uses, or the lookup silently falls back to Japanese. That is worth checking once. The marked text contains "\r\n" line breaks, and they must survive extraction unchanged. A test should load a translator for another language and confirm both texts change, with the count still filled in. Without a translator, the Japanese text should appear as before. The translation files also need the new entries.